Number fields show values in exponent form wherever that happens to be shorter: an easting of 500000 appears as "5e+05". Numbers should always appear in plain positional form with the fewest digits that still read back as the same value. Control point files should keep writing values this way, exactly and never with an exponent.

FormatNumber currently calls a bare to_chars with no format, and to_chars picks the exponent form when it is shorter. That is where "5e+05" comes from. FormatExactDouble in the control point code already does the right thing: to_chars with chars_format::fixed into a 400-byte buffer. But if that ever fails it falls back to FormatC("%.17g"), which can emit an exponent and so contradicts its own comment. Rather than copy that fixed-format logic into FormatNumber, I want one helper in numfmt, next to WriteFixed, with double and float overloads, and both callers using it. The float overload matters because FormatNumber(float) should keep float's shorter shortest digits rather than widen to double.

The longest plain form of a double is 309 digits before the point, or 327 characters after "0.". A 512-byte buffer covers that with room for a sign, so I drop the %.17g fallback. Once control points no longer call to_chars, the charconv include goes; whether the window file still needs it for parsing needs a look.

Tests should pin down:
- 500000 giving "500000", along with "0.5", "-120" and "0.000008983152841195214";
- DBL_MAX and the smallest denormal giving their full plain text;
- a float case;
- each result parsing back to the same value.